When the program page link in the About box can't be opened, the warning appears over the About box, and the About box closes right after the warning is dismissed. The message should stay visible after the About box closes, and keyboard focus should go back to the window underneath.

Right now openPage asks UrlOpener::open to launch m_programPage. If that fails, it builds the native path or URL text and shows a warning with the About dialog as the parent. Only after the user dismisses that warning does accept() close the About box. The order is the problem. The warning sits on a dialog that is about to vanish, and once the warning is dismissed, focus lands on the About box just before it closes. The About box has nothing left to offer at that point anyway.

I will keep the result of the open call, close the dialog with accept() straight away, and then, only if opening failed, show the warning parented to parentWidget(). That is the window the box belonged to, and it gets the keyboard back once the warning goes. The message text and the path formatting stay as they are. I need to check that parentWidget() is never null here, so that the warning still has a sensible owner. A test should confirm that a failed open closes the About box and raises the warning over its owner, and that a successful open shows no warning.